The snapshot writer tests, like many others in the suite, make their scratch folder under a fixed "/tmp" path. They should instead put it where the suite's shared temporary location points. That way runs in sandboxes, or on machines where /tmp is not usable or not wanted, still work and leave nothing behind.

Today SnapshotWriters::SetUp fills a char array with the literal "/tmp/qzsnap.XXXXXX", passes it to mkdtemp, and stores the result in dir_. TearDown then removes that tree. The hard-coded /tmp prefix ignores whatever temporary location the environment or the test runner asks for. The same pattern appears across the registry, AVI, FPGA, activation and upgrade tests, so the fix is one shared helper, qzt::TempPattern from the scoped_temp_dir fixture header, and each site calls it with its own prefix.

Here I keep the fixture's shape. I build a std::string from TempPattern("qzsnap"), hand tmpl.data() to mkdtemp (the string is writable in C++17), assert non-null, and copy it into dir_. TearDown still calls remove_all. I could use ScopedTempDir directly, as the comhost test does, but that would change teardown for no gain here. A test should show that the folder is created under the configured temporary root and is removed afterwards.